Error answers quote names taken straight from a request, such as an unknown member name or an unsupported conversion, in full. A client sending a huge name gets an equally huge error message back. Answers should quote only a short, bounded part of such text, so that reply size stays under control whatever the request contains.

Today unknownMember builds "%1 has no member \"%2\"" with the raw name, and AcroScriptObject::call quotes the conversion argument verbatim in "conversion \"%1\" is not supported". Nothing bounds either string, so the size of the reply follows the size of the request. Trimming at each call site would repeat the same logic and would drift. I'd rather declare one helper, echoed, in this header beside ComponentObject, so every component can quote request text the same way. The helper also takes over the quoting, which is why the call sites drop their own quote marks. I'm also clarifying the ComponentReply comment: a failure may carry a result describing what the call did before it failed.

Other components probably build similar messages and still need a look. Edge cases for the helper are an empty name, a name exactly at the limit, and names just over it. A test should pin down that a very long unknown member name yields a short, quoted, truncated message, and that a short name comes back whole.